The input chooser test picks a file by telling the open-file dialog to select it. That only sticks once the dialog has read its folder in the background, so the test can hinge on timing. It should choose the file the way a user would, so the result does not depend on folder loading.

Right now the test's dialog handler calls selectFile with the full path. It then checks that selectedFiles equals exactly that path and returns false until it does. The comment admits the choice only holds after the folder finishes loading, so the test waits on asynchronous model work it does not control. That is probably slow or unreliable on some machines. A user would instead type the path into the file name field, and in the widget-based dialog that field is the QLineEdit named fileNameEdit. Setting its text should make selectedFiles report the typed path without waiting for the folder model, so I will do that and include QLineEdit.

I keep the selectedFiles check before calling done(QDialog::Accepted). That way the test still proves the dialog will hand back exactly the chosen file. The cancel path, which calls reject, stays as it is. One risk needs a look: findChild returns null if the dialog is native or Qt renames the field. The test relies on the non-native dialog, so I should confirm the code under test opens one. What the test must pin down: an accepted choice adds exactly that file to the list, and cancelling adds nothing.